When a client that started a repeating program hangs up, the test suite checks only that board 1's pins read 00 a little later. It never checks whether the program keeps driving the board behind the scenes. A program that keeps ticking and writing to the hardware after its client is gone could slip through unnoticed, as long as the pins happen to read zero at the sampled moment. I want the scripted tests to prove that once the client disconnects, nothing further is written to the board for a while. I also want a fast, alternating program covered as well.

The scripted test reads a small language: lines sent by clients, expected replies, close, wait MS, and pins HEX. pins HEX uses QTRY_COMPARE against library.pins(0). The case "a program lives with its client" closes the client, waits 100 ms and then expects pins 00. That only shows the pins are 00 at some point after the wait. A program that keeps running and happens to leave the pins at 00, or one that keeps rewriting 00, would still pass. The property I care about is that the service stops touching board 1 entirely once the owning client is gone. The pin state alone can't show that.

The fake library already keeps a record of writes per board, reachable through library.writes(0). So I'll add a script word, still MS. It takes the size of library.writes(0), waits MS with QTest::qWait, and compares the size again with QCOMPARE. Any write in that window fails the test. Comparing counts fits better than comparing the pin value, because a rewrite of the same value still counts as activity. I'll document the word in the comment table next to the others: nothing is written to board 1 for MS.

In the existing case I'll replace "wait 100, pins 00" with "pins 00, still 100". The QTRY on pins lets the service settle to all-off first, including the off_at_end write. Only after that does the quiet window start, so a legitimate final write doesn't count as a failure. I'll also add a new case, "and stops with it". It plays a 5 ms tick program that repeats and alternates two rows, 10000000-1 and 01000000-1, with no off_at_end. It waits for one step event, closes, waits 20 ms and then checks still 100. The 20 ms lets the disconnect be noticed and any final shutdown write land. With a 5 ms tick, a program that survived its client would write many times in 100 ms, so the check should catch it reliably.

One edge case is timing. If the service takes longer than 20 ms to notice the disconnect, the new case could flake. That margin is probably fine locally, but worth watching. Whether the service really stops on disconnect today, or needs a change elsewhere, still needs a look at the service code. These tests pin that behaviour down either way.